The harness that loads the ClassicControls plug-in, counts its locks, hooks its imports and drives its events is named as if it were only a testing aid: its header is test_host.h and everything lives in the testhost namespace. It has grown into a host component in its own right, and the name misleads anyone reading or reusing it. Rename it to reflect that it is a plug-in host. Every test that includes the header or qualifies its types (Host, Instance, pluginPath, joinFaults and the rest) should use the new name. Test behaviour must not change.

Right now this resolver test includes test_host.h and pulls Host and Instance in from the testhost namespace. Every test that loads the plug-in also calls testhost::pluginPath() directly. Those tests are the registration-only host, the missing RegisterPluginVersion case, the missing PluginRegisterControl case, the loop that withholds each entry point in turn, and the case where an entry point is supplied later. The tests themselves withhold or supply named entry points and check what gets registered. Nothing about them depends on the namespace's name.

The need is naming, not behaviour. The component handles loading, lock accounting, import hooks, events, surfaces and device-context and GDI checks, so it is a plug-in host. Calling it a "test host" makes it read like scaffolding. I'm moving the header to plugin_host.h and the namespace to pluginhost. I'm also rewording the comments that say "test host" to "host component" or just "host", for example in the fixture header and in the host's own test file.

I could leave a namespace alias (namespace testhost = pluginhost) or a forwarding test_host.h so that callers keep compiling. I'd rather not. An alias keeps the old name alive in exactly the places I want it gone, and the set of callers is our own test sources, so I can update them all at once. A clean rename also means the compiler catches any spot I miss.

Several other files need the same change. host_fixture.h declares pluginPath and SameSequence inside the namespace, and the HostTest fixture after it uses the namespace prefix, and its EXPECT_SEQUENCE macro names SameSequence with the namespace prefix, so the macro has to change too. The host's own tests use EventCall, ImportHook and joinFaults. The painter tests use LeanPainter. The bevel-button tests use CallRecorder, InstanceOptions and ThemeSpy. Probably the header and the host's sources also need the rename of the file and the namespace. Whatever names the source list in the build needs a look as well. I'll grep for "testhost" and "test_host.h" afterwards so nothing is left behind, including inside macros.

No new tests are needed. The existing suite is the check: it must compile and pass unchanged, with the same assertions. Here that means 8 registered classes, versions equal to {6}, and the empty-registration path when PluginRegisterControl is withheld.